Every test that puts a widget block on an instrument panel repeats the same pair of joins by hand: the block's widget goes to the panel, and the panel's integrator goes to the block. This copy-paste is easy to get half wrong. Tests need one shared way to join a block to a panel the way the host does.

This test-helper header already has joinRow, which finds a block's row by signature and connects it to another object's slot or signal. Many test files call it twice in a row for each widget block: "sendMyWidget(QWidget*)" to the panel's getWidget slot, and "setIntegrator(Integrator*)" from the panel's sendMe signal. One of them, joinPanel, chains both with && and then calls onDialog. If a future test joins only one of the two, the block never learns its integrator, or the panel never gets the widget.

I'll add a small inline helper next to joinRow. It takes the block and the panel QObject and returns the && of the two joinRow calls, so it stops at the first failure just as joinPanel does now. I keep onDialog out of it, because several callers join without opening the dialog or invoke it separately. The call sites in the other tests then shrink to a single QVERIFY, and joinPanel becomes this helper plus onDialog. Behaviour should be identical, so the existing tests are enough to pin it down.